The Ostrel reader driver needs a test for a plate reply whose check byte is wrong. The check byte ends a reply, so any wrong value should get a NAK and one retry. That includes 0x11 or 0x13, which elsewhere in a reply are XON/XOFF flow control. A second wrong check should fail with "Data garbled." rather than hang or be taken as flow control.

In a type 2 reply the emulator's sendFrame writes STX, the text, ETX and then a check byte. With Fault::BadChecksum that byte is the right check XORed with 0x55 on both sendings, so the only wrong value ever sent depends on the text. Nothing tests a wrong check byte that happens to be XON or XOFF. Elsewhere in a reply the driver treats those bytes as flow control. If it did the same at the check-byte position, it would probably swallow the byte and wait for a check that never comes, instead of sending NAK. The rule I want pinned down is that after ETX the next byte is the check byte, whatever its value.

I'm adding a wrongCheck field to Script, with -1 meaning unused. sendFrame gains a wrongFirst flag, so the first plate block's first sending carries that byte. With BadChecksum, both sendings carry it. The test loops over 0x13, 0x11 and a neutral 0x55, each sent once and twice. Sent once, Measure should return fsDone and the plate should match, since it was read again after the NAK. Sent twice, it should return fsError with "Data garbled." I reset gReader and emu between cases. If the driver does filter XON/XOFF there, it needs fixing alongside. One edge case: a fixed wrong byte could equal the right check for some text, and that needs a look.